After a start or a flush, the cycle clock gives no position until its reports span a stretch of time, about 150 ms. During that window, right after a seek or a new stream, the shown position has nothing to go on. The clock should answer from the first report on, within half a graph cycle of the truth, and narrow as reports come in. Until then the position is wrong or missing at exactly the moments a listener is most likely to look.

Today CycleClock::frameAt returns nothing until the reports since the last reset span 150 ms. Right after a start or a flush the reports all land at one moment of the graph cycle. Waiting for them to spread out leaves the line missing and then most of a cycle ahead. The sink resets the clock on every segment start, so each seek hits this gap. I'd rather answer from the first report. One report leaves the whole cycle open, so I take half a cycle off and the error stays within half a cycle. As later reports fall at different points of the cycle, the open part shrinks, and the correction shrinks to half of what is still open. The existing rule that the answer is not before the last report stays.

The test should pin down several cases. With no report, the clock answers nothing. One report gives frame minus half a cycle. After a second report a quarter cycle off the first, the open part is three quarters, so the correction is three eighths of a cycle. With a cycle of zero, the result is the plain frame. After reset() it answers nothing again. In PulseSink I also reset m_lastReadIndex when a segment starts, because a flush moves the read index by what it dropped, not by whole cycles. The header comment on frameAt needs to describe the new rule.